The engine never learns how much storage the account has left. Once a lane reports HTTP 507 and the engine marks storage full, nothing clears that state again. There is also no recovery when the service cannot be reached: nothing restores folder records the account has but the local store lacks, and nothing waits and retries later. I want the engine to check storage on start and then periodically, and to treat an upload that actually stores bytes as proof there is room. It should hydrate missing folders and hibernate with a growing backoff while the service is unreachable. Stopping the engine must end all of this cleanly.

Today `startStorageMonitor` only cancels whatever task it held and resets the handle, so no poll ever runs. `cancelHibernation` cancels a task nothing starts. `handleStorageFull` sets the flag and logs, and nothing clears it. I am moving storage monitoring, hydration and hibernation into their own recovery source, so those two bodies leave this file. What stays here is wiring. `stop()` first calls `endRecoveryWork()`, which bumps an epoch so any hydration or retry still in flight ends without touching flags, logs or lanes. Only after that does it cancel hibernation and stop the lanes.

`stop()` now keeps the monitor's handle after cancelling it, instead of resetting it. A cancelled check may still be running. It reads the vault and uses the harness's service and clock, and tests have to wait for it to finish before tearing down. Keeping the handle lets `isStorageMonitorRunning()` report that. `createLane` also refuses while hibernating. Recovery's own start creates the lanes and restarts what hibernation stopped, and a lane created earlier would probably keep that start from running.

Clearing "full" needs care. A check that says the limit is not enforced must not clear a 507 that arrived while the check was running. So `handleStorageFull` counts reports, and the check can compare the count from before and after the request. A second path is a new `onUploadSucceeded` lane callback routed to `handleUploadSucceeded`. The lane fires it only for uploads that were not deduplicated, because a deduplicated upload stores no bytes and proves nothing about free space. The test should mark storage full, make the storage endpoint fail so no check can clear the flag, then start, let a file upload, and confirm storage is no longer full. Both test fixtures need teardowns that stop the engine and wait until the monitor has ended.